The command-line help for the scheduled-faults option shows its value as "spec". That placeholder is vague. The code also calls the same string "spec" in the parser and the entry point. Call the value what it is, a fault plan, so the help and the code read the same way.

Today FaultPlan::parse takes its input as a parameter named spec. It splits that string on commas and matches each trimmed part against the [N:]kind[=value]@time[+duration] pattern. The main program loops over parser.values(faults) with a variable also named spec. The option's value placeholder in the help text is "spec", so users see something like --faults <spec>. That tells them nothing. The class is FaultPlan, and the value is a comma-separated plan of faults, so "spec" is a leftover word that matches neither the type nor the option.

This is only a rename. I change the parameter in the header declaration and in the definition, the loop variable in main, and the help placeholder to "faults". I leave the regex, the split, the error text and the parsing behaviour alone. There is no edge case to guard, and the existing parse tests should pass unchanged. A help-output check would be the only test that sees the new placeholder, if one exists. I should still grep for any other "spec" wording in the docs.